An event wait fails wrongly at the set count's wrap. When a set and a reset bring the shared word back to 0, a waiter that sleeps through them gets WAIT_FAILED, as though another process had damaged the file. It should get WAIT_OBJECT_0, as for any other set that a reset followed, so long waits do not fail spuriously.

Today WaitOnWord treats a seen word of 0 as damage in the same way as a count that went back, so it returns WAIT_FAILED for either. But the set count is bounded, and one set past its top brings it back around to 0. A set followed by a reset at that point leaves the word exactly 0. The waiter then sees a count different from startCount but a word of 0, and it takes a real set for a rewritten file. IsCountBehind already tells a count that went back from one that moved on. So I drop the zero check and let that comparison decide alone. A word reset to 0 by some other process may then be read as a set, and that is the cost of this choice.

The comments on Wait in the header and in WaitOnWord must now say that a word at 0 is the count's wrap, not damage. A test should write a word just below the wrap into the file, start a wait, then set and reset, and expect WAIT_OBJECT_0 rather than WAIT_FAILED.